The decomposer splits 闼 as 门 犬 廴 instead of 门 大 辶. A 辶 whose dot has been taken by a neighbouring root should count against that split. The split must also be caught when stroke contact data is missing or does not match the character.

Today apartCount returns 0 at once unless m_contacts exists and its strokeCount equals m_classes.size(). So when there is no usable geometry it penalises nothing. Where geometry is usable, it only checks pieces flagged shouldTouch. Neither check sees the 闼 failure. There, 犬 grabs the dot of 辶 and leaves a two-stroke 廴 written after it, and nothing penalises that. I am adding a purely stroke-class heuristic. A piece that is writtenAfter, has exactly two strokes, and whose first stroke is immediately preceded by a class '4' (dot) stroke gets one count.

This check needs no contact data, so I cannot keep the early return. Instead I compute a geometry flag and skip only the touching test when it is false. Edge cases: a piece with no strokes gets first = 0, and first > 0 guards the m_classes.at(first - 1) lookup. A test should assert that 闼 decomposes as 门 大 辶, both with and without matching contact data. It should also check that other two-stroke trailing roots not preceded by a dot are not penalised.